Dialogs that talk to the control card start background work using bare numeric command codes plus loosely typed screen and link arguments. Each dialog keeps its own local constants (for example 11 for colony login). Mixing codes up or passing the wrong arguments compiles silently. The work should instead be started with requests whose shape matches the command and checked by the compiler.

Today this colony verify dialog defines a local quint8 KLoginCommand = 11, calls StartWorker(KLoginCommand, nullptr, {FClient}), and compares the quint8 in WorkerDone against that constant. Other dialogs do the same with their own constants (12 for the card list) or with raw literals like 2, 5, 6, 8, 9. Nothing ties a code to the arguments it needs. It is probably easy for two dialogs to pick clashing numbers or to pass a screen where none is used. The shared worker is moving to typed requests and a typed command enum, so I build the request as a colony-login request carrying FClient. WorkerDone now takes an optional TCardCommand, presumably empty for custom jobs, and compares it against the login value.

The comparison against an optional stays correct: an empty optional never equals the login command, so LoginResult only runs for the login request. Every WorkerDone override has to switch its signature in step. A check worth adding is that login still reaches LoginResult, and that an unrelated or empty command does not.